A picture file that is cut short or corrupt still decodes into an image with a grey or empty part. That is fine for a preview, but today a puzzle gets dealt from it as if it were whole. Callers need to learn that a picture did not decode whole, so BEGIN can refuse it. The reported size should also match what the decoder really makes.

Today decode in PictureFileView gives back a QImage and, optionally, the natural size. A truncated JPEG, BMP or GIF comes back as a valid image with grey or missing parts, and nothing tells the caller. For JPEG, Qt only reports the damage as a warning in the "qt.gui.imageio.jpeg" log category, and log rules may silence it. So I am adding an optional bool* damaged out-parameter, defaulting to nullptr, so existing callers stay unchanged. For JPEG I will listen for warnings on the decoding thread: "Corrupt JPEG data" counts as damage, but the "extraneous bytes" notice does not, because cameras produce it often. Messages that are not ours still pass on to the previous handler.

decodedSize also needs fixing. A top-down BMP reports a negative height, and for a GIF the reader gives only the first frame's size, not the logical screen. I will document both. Tests should cover whole and cut JPEG, BMP and GIF files, plus a cut PNG that does not decode at all.